Boards on a virtual bench have no fixture position. A real USB board reports the port it sits in, and the station tells its sockets apart by that port, not by the board's serial. A bench of several virtual boards therefore cannot stand in for a multi-socket fixture. The bench file should accept a `port` key on each board. Its value is an ASCII name like the one sysfs gives ("1-1.2"). A bad or duplicate value should be reported clearly, at the right line and column. A board without the key should still get a distinct position of its own.

The bench reader reads each `[[board]]` table into a `VirtualBoardSetup`. It fills serial, manufacturer, product, the A/D value, inputs, answer text and timing keys, and it rejects any other key. The rejection message lists the allowed keys in field order. A board without a serial gets "BENCH-n" and the path "virtual bench board n". Nothing gives a board a port. Now that `hid::DeviceInfo` carries `port`, a virtual board would show an empty one, just like uhid or bluetooth. With empty ports every socket would collide.

The port could be derived from the serial, but the port exists to stay fixed for one fixture position whatever board is plugged in, so it has to be a separate key. I give it its own field rather than reusing the Windows-1252 `Text` helper. Sysfs names are plain ASCII and are shown as they are. The rule is 1 to 64 characters from letters, digits, '-', '_', '.' and ':'. I put the field right after product. The allowed-keys message then reads "serial, manufacturer, product, port, ad, inputs, text, …", and its string literal has to be rewrapped in the test.

Each board also needs a port of its own. A missing key should not leave the port empty, so I default it to "virtual-n", in keeping with "BENCH-n". Uniqueness then has to hold across explicit and default ports alike. A board that explicitly names "virtual-1" collides with board 1's default. After reading each board I look for an earlier board with the same port. If I find one, I fail with "board N: its port 'x' is board M's already; each board needs a port of its own". The error points at the `port` value when the key is present. When the port is a default that an earlier explicit port took, it points at the board's table instead.

There are several edge cases: an empty string, a space inside the name, a name over 64 characters, and a non-string value. `value_exact<std::string>` turns away the non-string, and the length and character checks cover the others. The colon and dot must pass, since real names like "1-1.2:…" use them.

The tests should cover all of this. For a port with a space I expect line 2, column 8 and the full wording of the rule. For an empty port I expect the same position. When two boards name 'a', the error is at line 4, column 8 and names board 2 against board 1. An explicit 'virtual-1' on board 2 collides with board 1's default at line 3, column 8. In the round-trip test, `port = "1-1.2:x_y"` should come back unchanged, and the plain second board should read "virtual-2". The new two-board station-window test gives its boards 'bay-1' and 'bay-2', so the reader must accept those too.